The ScriptedInteraction test double names its own helpers in lowerCamelCase: queueAnswer, queueOpenFile, queueSaveFile, queueColour, queueFont, queueDialog and allConsumed. Its overrides of Interaction, such as ShowMessage and Beep, use UpperCamelCase. Tests that use the double read unevenly as a result. The helpers should follow the same UpperCamelCase naming as the rest of the interface, with no change in behaviour.

Right now ScriptedInteraction mixes two naming styles. The methods it overrides from quillora::workspace::Interaction (ShowMessage, Beep, and probably ChooseOpenFile) are UpperCamelCase. The methods it adds for tests (the queue helpers for answers, open and save files, colours, fonts and dialog scripts, plus allConsumed) start with a lowercase letter. Other test helpers seem to be moving the same way: NumberField accessors and the workspace directory's file helper are being capitalised in the dialog tests too. I'll rename these methods to match.

This is only a rename. Each queue method keeps its body: it pushes onto answers_, openFiles_, saveFiles_, colours_, fonts_ or dialogs_, and the comment on the dialog script stays as it is. The public data members like beeps, messages and fileChoices stay lowercase, because they are fields and not methods. The out-of-line definition of AllConsumed in the source file needs the new name as well. Every caller has to be updated, including the picture and text layer dialog fixtures that check AllConsumed in TearDown and the ScriptedInteraction rules test. Since nothing else changes, the existing tests should simply compile and pass; no new test is needed.